When the frame's modes are computed with Rayleigh damping, the output gives no sign of the coefficients a0 and a1 or of the damping ratio each mode ends up with. Users cannot check that the damping they asked for is the damping applied. This should be reported on stderr, next to the existing mode-count line.

Today the modes command writes the modes CSV to the output and one line to stderr: how many modes the code needs for 85 % of the mass. When the frame uses Rayleigh damping, a0, a1 and the per-mode ratios that come out of the analysis are never printed. I'll move the stderr text into a helper that takes the frame as well as the modes. It always writes the mode-count line, and only when t.rayleigh is set does it add the C = a0·M + a1·K line and then each mode's ratio in percent with two decimals. Putting this on stderr leaves the CSV unchanged for anyone who parses it. Frames without Rayleigh damping keep the single line they get today.

The test uses the two-storey frame with "--rayleigh 1,2,5". Both modes fall on the two anchor points, so each must come back at exactly 5.00 %. The test should check that stderr ends with those ratios and contains the coefficient prefix.